When someone presses Cancel while a track is being extracted from a disc, the extraction quietly stops and nothing is said. The partial file goes away, but the user gets no word that the copy ended, and if they had agreed to replace an existing file, they cannot tell whether that older file is still intact. The panel should say that the extraction was stopped. It should name the path and state either that the file already there is unchanged or that no file was created. The test for cancelling should cover both situations.

Right now the Cancelled branch in DiscInfoController::extractionFinished has only a break in it. The existing test ACancelledExtractionRemovesItsPartialFile even asserts that no sheet is current after a cancel ("a cancel is no error"). So the design today treats a cancel as silence. What I want is a plain alert titled "Extraction Stopped". Its body should come from one of two message keys, "Extraction Stopped File Kept" or "Extraction Stopped Nothing Made", formatted with the path through cfmt.

Which of the two messages applies depends on the path before the extraction started, not after. By the time extractionFinished runs, the run has either removed its own partial file or left the old one alone, so checking the path at that point tells me nothing. For that reason I record the answer in savePanelDidEnd, next to extractRef_. I store extractPath_ = path and extractReplaces_ = true when something is already there: QFileInfo(path).exists() || QFileInfo(path).isSymLink(). The symlink check matters because a dangling link fails exists() but would still be replaced, and the user was asked about it. The path is shown with QDir::toNativeSeparators. I also move the cerrno and QDir includes into order, and add QFileInfo.

I considered keeping the silent cancel and only fixing the file handling. The point, though, is to tell the user what happened to the file they may have agreed to overwrite. An alert through sheets_ fits the way the other outcomes already report themselves.

The test becomes ACancelledExtractionRemovesItsPartialFileAndSaysSo and runs a loop over fileThere. In the empty case it goes through the existing extract helper. In the other case it first writes known bytes to long.wav with writeFileBytes. Then it scripts the save panel to answer that path, chooses LONGCD, selects row 0, calls extractTrack, answers the replace question with true, and waits until isExtracting() is false. The fault hook on kReadCd still calls extractCancel during the second pass, with lbaFirst 445 and lbaLast 1499. Since the loop runs the extraction twice, I drop .toCall = 1 so the hook fires in both runs; I still need to confirm how FaultRule behaves without that field. Across both runs the test checks that lastExtraction() is present and its outcome is Cancelled.

Several things need to be pinned down. When a file was there, its bytes must equal the kept content exactly. When nothing was there, no long.wav exists. In both cases entryNamesIn on the folder returns exactly as many entries as there were files beforehand, so no temporary file is left over. The sheet text contains the translated title and the cfmt-formatted body with the path. Because path is built from dir_.path() as a plain string, that probably matches the native-separator form on this platform. The test then ends the sheet so the second iteration starts clean. The old assertion that a cancel opens no sheet is removed, since it is now false.

I also tidy the includes in the test file. sys/mount.h moves up, the Qt and standard headers go into alphabetical order, and framework/cfmt.h is added for cfmt. The new message keys probably need entries in the translation files, and I should check whether other tests assume a cancel leaves no sheet.